The def2-SVP and def2-TZVP sets give heavy elements (from element 37 on) functions that are built to sit on a core potential. Today the basis step ignores that core. It counts every electron of such an atom, keeps the full nuclear charge, and computes the nuclear repulsion from full charges, so jobs on those atoms cannot be right. The step should take the core potentials the set provides, treat the replaced core as neither charge nor electrons for the rest of the job, and report how many core electrons were replaced. When charge and multiplicity do not fit, the error message should explain the count in terms of the valence electrons.

Today DefBas sets each non-point-charge atom's AtmChg to its atomic number IAn and calls elcnt. That function sums the rounded charges, subtracts ICharg, checks the result against Multip, and fills NE, NAE and NBE. DefBas then loads the functions through basisset and computes ENuc with nucrep from AtmChg. Nothing along that path knows about a core potential, so an iodine atom in def2-SVP keeps charge 53 and all 53 of its electrons, even though its functions only describe the valence.

basisset is getting an optional output vector of AtmEcp. The caller passes it, and the core potentials come back in atom order, each with its atom number and NCore. I will give DefBas that same pointer and forward it. After the basis is read, if any potentials came back, I subtract each NCore from the AtmChg of its atom (Atom is 1-based, so the index is Atom - 1) and run elcnt again. The recount must happen after the subtraction so that NE, NAE and NBE hold valence counts. nucrep also has to run after the subtraction, because the core charge screens the nucleus for the rest of the job. I prefer lowering AtmChg over keeping a separate core count, because later links already read AtmChg as the effective charge. Changing it once means they pick up the screening without each learning about core potentials.

The first elcnt call, which runs before basisset, stays. It catches an impossible charge or multiplicity with full electron counts before the file is read. A core removes an even number of electrons in practice, so the parity test rarely changes between the two calls, but the second call is what sets the final counts. To make its message honest, elcnt also sums ecpcor for each non-point-charge atom. When that sum is positive, the message says the charge and multiplicity do not fit the given number of electrons outside the given number of core electrons. Otherwise it keeps the old wording. This relies on ecpcor from util/basis/ecp.h returning the recorded core of a 1-based atom number, and returning 0 before any core is recorded. I still need to check that it behaves that way during the first call. Point charges are skipped just as they are for nz.

prbas takes the vector by const reference. When it is non-empty, prbas prints the total replaced core electrons on a line between the shell line and the electron line, so the output shows why the electron counts dropped. Every caller of DefBas and prbas needs a look. Callers that pass no vector keep the old behaviour, but basisset ends the link if a set gives a core potential and the caller passed none. Any caller using def2 sets on heavy atoms must therefore pass a vector and then pass the same one to prbas. The atomic guess in atmscf now takes an AtmEcp too, so whoever builds that guess has to get the vector from somewhere, probably from this step.

There are a few edge cases. A job with only light atoms returns an empty vector, so nothing changes and no extra line is printed. Point charges never get a potential and keep their charge. A molecule that mixes core-potential atoms and all-electron atoms only lowers the charge of the former.

For tests, I want def2-SVP on a molecule containing an element from 37 up, such as HI. The test should check NE, NAE and NBE against the valence count, ENuc against the reduced charges, and the printed core-electron line. A second test should give a charge and multiplicity that do not fit the valence electrons and check the new message wording. A third should confirm that a light-atom def2 job prints exactly what it printed before.